Two end-to-end test files each carry their own copy of the Shell Folders registry key path and of a helper that looks up the user's Start-menu Programs folder. Keep one shared lookup in the common test support instead, so the copies cannot drift apart.

Right now this test file and at least one other define kShellFolders in their anonymous namespace. They also define a ProgramsFolder() that reads the "Programs" value under HKEY_CURRENT_USER through RegistryString. It throws DriverError("the prefix names no Programs folder") when the value is missing or empty. The two copies are identical. I am moving the lookup into the shared helper header and source, next to WindowsFolder(). The key path becomes an inline constant there, and ProgramsFolder() is declared there and defined once.

I keep the same behaviour, including the empty-string check and the message, so the tests behave as before. Once the shared declaration exists, the local definitions must go. Otherwise ProgramsFolder() clashes with the shared one as an ambiguous call, because both files use namespace e2e. kUninstallKey stays local, since only kShellFolders moves. Probably any other test file that declares its own kShellFolders or ProgramsFolder needs a look too. A test should confirm that the shortcut tests still find the Programs folder and that a missing value still throws.